Typing into a live VNC desktop does not behave like a real keyboard. Every key goes to the server as an instant press-and-release, so held keys, key repeat and modifier combinations do not arrive as typed. Control+W closes our session view instead of reaching the remote application. The mouse wheel and touchpad scrolling do nothing at all. The live desktop should own the keyboard: keys go down and up on the server when they do locally, and the wheel scrolls remotely. The application's own shortcuts should stay reachable with Shift. No key may stay stuck down on the server when we leave the view.

Today `DesktopSession::key` only acts at `KeyStage::AfterShortcuts` and only on presses. For each press it sends a `VncKey` down and then an immediate `VncKey` up for the same keysym. Two things follow from that. The application's shortcuts get the first look, so Control+W is taken locally and the view drops back to the list. And the server never sees a key held, because releases are ignored and every press is a complete tap. There is also no wheel handling in the session, so scroll input goes nowhere.

I want the desktop to take keys at `BeforeShortcuts`, so that combinations reach the server before the application can claim them. Only two things stay local. One is a shortcut that `app_shortcut(key, true)` recognises, which means the Shift variants. The other is Escape in fullscreen, which the caller already keeps. The desktop also steps aside while a confirmation is open. Presses should send only the down event. Releases then need their own path, and a release has to send the keysym the press sent, not one recomputed at release time, because Shift may have changed in between. So I keep a map from physical code (falling back to `key.key` when the code is "Unidentified") to the keysym that went down. If the same key is pressed again with a different keysym, the old one goes up first. I chose this over recomputing the keysym on release because recomputing would leave the server with a key down that never comes up.

The stuck-key risk is the main edge case. When an application shortcut fires, the view may change, so every key still held gets released before the shortcut is handed on. Closing the session does the same. For the wheel, each step is a press and release of buttons 4/5 for vertical and 6/7 for horizontal, encoded as the masks 8, 16, 32 and 64. A line delta counts directly. Touchpad pixels are divided into steps, with the fractional rest carried over between events, so small movements add up instead of being lost. A cap on steps per event keeps one large flick from flooding the server. The pointer mapping also has to respect the clip, now that a 1:1 image can be larger than the surface and panned.

The existing frame test has to change in several places. The Escape and "A" expectations now see only the two downs. A separate Escape release produces its up. Control+W must keep the view on the session and send 'w' down. Control+Shift+N must release the held "A" and 'w', in that order (the map is ordered by code), and then open the new-session form. Since the view no longer leaves the session by itself, the test ends the session explicitly before checking that no image is displayed.

For the wheel, the test should pin down three things: one line notch up as a button-4 press and release, touchpad pixels that only form a step once they accumulate, and a sideways pixel delta arriving as a button-6/7 step. The mapped point should be the framebuffer position under the image centre, and the exact order of all six pointer messages should be checked.